The end-to-end tests that run the program in a fresh working directory carry their own scaffolding: making temporary directories, writing and reading files there, and forking the binary with stdin, stdout and stderr redirected. Other test files need exactly the same ability, for example checking the hint lines after a template failure, and they would have to copy this code again. I want that machinery available to any test. These tests should keep their current behaviour and assertions unchanged, including starting over in a new empty directory partway through a test.

Today the `Run` fixture does everything itself. `SetUp` calls `mkdtemp` twice, once for the working directory and once for a capture directory, and stores both as strings. `TearDown` removes both with `remove_all`. `path`, `write` and `read` build paths under `dir_` and use fstreams. `run` forks a child. The child changes into `dir_`, points stdin at /dev/null and stdout and stderr at files in the capture directory, then `execv`s `QV_BINARY` with the binary path as argv[0]. The parent waits for it, turns the wait status into an exit code (a signal becomes 1000 plus its number) and reads both files back into a `Result`.

None of this is specific to this program's tests except the binary path. That is why it is hard to share: each new test file that wants to run the program end to end has to repeat the fork/exec code and its exit-status convention. I am moving it into a shared header, tests/program_run.h. It provides a `WorkDir`, which owns the temporary directories and offers `path`, `write`, `read` and `run(binary, args)`, and a `ProgramResult` with the same `status`, `err` and `out` fields. The fixture keeps its method names as thin forwards. That way none of the test bodies change apart from the `Result` to `ProgramResult` spelling. I considered a shared base fixture class, but a plain object is easier to use from tests that are not `Run` fixtures. The binary also becomes an argument and is not baked into the helper.

The fixture holds the directory as a `std::optional<WorkDir>`. That matters because several tests, `OutputCreationFailures` and `OutputNamesFollowTheIdentifier` among them, call `TearDown()` and then `SetUp()` to start over in a fresh directory. With the optional, `TearDown` becomes `reset()`, which lets the helper's destructor do the cleanup. `SetUp` becomes `emplace()` followed by `ASSERT_TRUE(work_->ok())`, so a failed directory creation still fails the test the way the `mkdtemp` assertions did. I'll add a comment on `SetUp` recording that restart pattern. `exists` stays in the fixture, because it uses `symlink_status` on top of `path` and is only needed here.

Edge cases the helper has to preserve: argv[0] must be exactly the path passed in. `OptionErrorsTouchNothing` compares the usage text against "Usage of " followed by `QV_BINARY`. The child's stdin must stay /dev/null, and the working directory must be the temp directory, since every relative path in the arguments depends on it. The signal encoding should stay as it is, so a crash never looks like a normal exit status. Each run must also truncate the capture files, because tests call `run` repeatedly on the same result variable.

Includes get tidied as a result. `fcntl.h`, `sys/wait.h`, `fstream` and `sstream` are no longer needed in this file. `sys/stat.h` stays for `chmod`, `unistd.h` stays for now, and `algorithm` moves into the standard-library group. `optional` is newly required. The build target for these tests will need the new header and its implementation as a dependency. Other test files that grew their own copies of helpers get the same treatment. The exec test, for example, moves its `T`, `D`, `jmap` and `jlist` value builders into a shared values header, and its `nestedLists` loop shrinks to a one-liner around `jlist`.

The existing assertions are the regression check. They pin exit statuses, exact stderr text, empty stdout, file contents and permissions after a run, and the fresh-directory restart inside a single test. If every test in this file passes unchanged against the shared helper, the move preserved behaviour. The hints test can then build on the same helper without copying the fork logic.